There is no way today to take an existing DMatrix and swap in new cell data of the same shape while keeping everything else. The meta information and feature types stay, and the missing-value marker can change. Callers who want to rebuild a matrix's cells, for example from the Python side, have to construct a matrix from scratch and lose its attached info. We want a copy operation that takes replacement storage and a marker. It must reject storage that does not match the matrix's row and column counts, just as construction does, because readers index buffers by the shape.

Right now the only place that checks storage against the shape is the `DMatrix(n_rows, n_cols, Storage)` constructor. It runs an inline block. For dense storage, `n_rows * n_cols` must not overflow and must equal `values.size()`. For CSR, `indptr` must have `n_rows + 1` entries, `indices` and `values` must have the same length, and `indptr[n_rows]` must equal the value count. Any new path that puts fresh storage into an existing matrix needs the same guarantee. Otherwise a mismatched buffer would later be read out of bounds.

I'll lift that block into a free helper, `check_storage_shape(n_rows, n_cols, storage)`, and call it from the constructor and from a new const member `with_storage(Storage, float missing)`. The new member validates the incoming storage against `n_rows_`/`n_cols_` before doing anything else. Then it copies `*this`, moves the storage in and sets `missing_`. Copying the whole object keeps meta info and feature types without listing each field. Building through the constructor instead would reset `missing_` to NaN and drop the rest. Validating first means a bad call throws before any copy is made. The CSR branch reads `indptr[n_rows]` only after the size check, and the `&&` short-circuit guards it.

I'm also moving the Python-side int converters (`extract_n_cols` and `u64_list`) into the shared args module as `args::u64` and `args::u64_list`, so a binding for this can reuse them. The header needs a declaration with a comment. Tests should cover several cases:
- A dense matrix given a value vector one element short is rejected.
- CSR storage whose `indptr` length or final offset is wrong is rejected.
- A matching replacement keeps the info and feature types and uses the new missing marker.